When the last reference to an HTTP session goes away inside one of that session's own callbacks on the network thread, the session is aborted and unreferenced right there, while its own code is still running. Teardown should instead happen on the network thread after the callback has returned.

Today NetworkThread::invoke runs the task inline when it is called from the network thread, and only queues it through an idle source from other threads. HttpSession's destructor uses invoke to run soup_session_abort and g_object_unref. If the destructor runs inside a soup callback, which is probably common once the final shared pointer is held by a request handler, the session is freed under its own stack frame. The NetworkThread destructor has the same inline path when it is destroyed on its own thread, so the loop quit there runs straight away rather than being queued.

I'll split out a post method that always queues the idle source, and let invoke call it when not on the thread. Making invoke always defer would change behaviour for existing callers that depend on the immediate run, so I am keeping that. The NetworkThread destructor switches to post as well. Posting from the thread itself after the loop has stopped would leave the task unrun, which still needs a look. A test should destroy a session from within its own completion callback and check that the abort and unref happen only after the callback returns, with nothing crashing.